The torture-test sources do not follow one brace and wrapping style. Namespace braces sit on the same line, lambdas passed to std::thread are wrapped unevenly, and short if-bodies are split across lines. The test code should read the same as the rest of the project's formatting rules, so that diffs stay free of style noise.

In this test file, the torture namespace and the anonymous namespace open with the brace on the same line. The two lambdas given to std::thread, the automation thread and the userInterface thread, open their bodies right after the capture list. That does not match the Allman-style braces used elsewhere. The other torture files show the same drift: same-line namespace braces, one-line if bodies split onto a second line, and long calls wrapped by hand. I want the whole suite reformatted in one pass with the project's formatter configuration, which is probably a clang-format file. Hand edits would just drift again.

Nothing here changes behaviour. The lambdas keep their [&] captures, the seed of 7, the 20000 setParameter calls, the loop over the nine parameters and the automating flag handshake. They only move onto their own lines, with braces on separate lines. No new test is needed. The check is that the suite still builds and the existing race test passes as before, and that running the formatter again leaves every file unchanged.